Our result-checking in the XVA tests is inconsistent and fragile. Some tests compare the whole formatted error string, such as "Invalid value error: …", so they break whenever the prefix wording changes. Others compare only the bare text and never check what kind of error came back. Several success checks print nothing about the error when they fail. A few call `.error()` on a result that was never confirmed to be a failure. I want every success check to report the error it got, and every failure check to verify the error kind and the message separately. Test intent should read plainly.

Right now the CSA and variation-margin tests check results in several different ways. `CsaValidation.FirstFailingField` folds success and failure into one string comparison, using `r ? "ok" : r.error().text()`. That means the kind of a validation failure is never checked. `VariationMargin.Refusals` compares `e.error().to_string()` against strings like "Evaluation error: Missing CSA remuneration discount", so the category prefix and the message are tested as one formatted blob. The success paths mostly use `ASSERT_TRUE(x.has_value())`. Only `WorkedExample` streams the error text, so a failure elsewhere says only "false".

The cause is that there is no shared vocabulary for asserting on results, so each test improvises. The `support/result.hpp` header gives us `EXPECT_OK`, `ASSERT_OK` and `EXPECT_ERR`, and I mean to use them throughout. The OK forms should print the carried error when the check fails. `EXPECT_ERR` takes the result, an error kind and the expected text, and checks the kind and the text separately. It does not depend on how `to_string` joins them. I prefer this to adding a local helper in each test file. The same pattern repeats across the contingent-claim, exposure-evaluator, fixing-preprocessor and leg-conversion tests, and those move together. One shared macro set keeps the failure output consistent everywhere.

For the refusal table, I give `Row` a `utils::ErrorKind kind` member. I drop the human-readable prefix from each expected string. The first and fourth rows become `EvaluationErr`, and the validation rows become `InvalidValueErr`. The loop then collapses to a single `EXPECT_ERR(e, row.kind, row.text)`. Here the kind is a runtime variable. Elsewhere I write the bare name, as in `EXPECT_ERR(r, InvalidValueErr, …)`. I still need to look at how the macro resolves its kind argument so that both forms compile. For the parameterised CSA check, I keep the existing "ok" sentinel in the row data. I compare it through `std::string_view` and branch: `EXPECT_OK` for the sentinel, and otherwise `EXPECT_ERR` with `InvalidValueErr`. That makes the test assume every CSA validation failure is an invalid-value error, which fits every message in the table being about out-of-range fields.

The edge cases matter. The old `std::move(none).build().error().text()` and `m.run(2).error().text()` calls read `.error()` without first confirming there is one. `EXPECT_ERR` should fail cleanly on a success value rather than read an error that isn't there. The expected text is sometimes a `const char*` and sometimes a built `std::string`, as with the date concatenations in the fixing tests, so the macro has to accept both. In helpers that return a value, such as `build` and `value` in the contingent-claim tests, I have to keep `EXPECT_OK` rather than `ASSERT_OK`. A gtest fatal assertion cannot sit in a function that returns a non-void type.

Beyond the test bodies, each touched file needs the `support/result.hpp` include, and this one also needs `<string_view>`. The remaining `ASSERT_TRUE(...has_value())` calls in these files become `ASSERT_OK`, including the discount-index lookup in `NettingSetTest`. The `ASSERT_TRUE(request.forward.has_value())` check in the fixing tests stays as it is, because that value is an optional, not a result.

The tests should pin down that each refusal carries the right kind as well as the right message. For example, a missing remuneration discount is an evaluation error, while a non-positive discount is an invalid value. They should also pin down that successful paths still produce the same numbers as before: {0, 10, 10, -5} for the worked example and 20.0 for the FX case. Only the assertion style changes. The arithmetic under test does not.